When a large table is exported and the disk is slow, formatting does not overlap the writing as much as it should. The second thread formats only every other piece of rows. The pieces in between must wait until the writing thread finishes its write and formats them itself. A slow output device therefore leaves half of the formatting in series with the writes. Instead, the helper should keep formatting whatever comes next while the writer waits, with the output still byte-exact. The test for large exports should also fail when the block count or the content drifts, under both fast and slow writers.

Today `TwoThreadFormat` cuts the rows into pieces of about a block each and splits them by parity. The helper formats the odd pieces, each fewer than `kPiecesAhead` (3) pieces past `written_`. The main thread formats every even piece itself, writes each piece in order, and keeps the last piece in `last` for the caller. When `out.write` is slow, the helper can fill its odd slots ahead. But the next even piece is formatted only after the main thread returns from the write. So the main thread formats and writes in turn for half the pieces, and the second thread sits idle during exactly the waits it is meant to fill.

The fix I want is to drop the parity split. Each thread should take the next piece not yet claimed, and the window that bounds how far ahead formatting may run should stay in place. Then, while the main thread is blocked in a write, the helper keeps claiming upcoming pieces until the window is full. The writer only formats when nothing is ready. A deeper queue or a larger `kPiecesAhead` would keep the half of the formatting that the main thread does in series with the writes, and would let memory grow. I also plan to move the class into its own header, `export/TwoThreadFormat.h`, so the export file no longer carries the threading includes. The existing guarantees still need checking after the change: falling back to one thread when the helper cannot start or fails, a failed write stopping both threads, and the caller finishing the last piece.

The large-table test currently uses 200,000 rows and only checks for at least two writes. I will raise it to 800,000 rows, which is about 7.2 MB and seven 1 MiB blocks, so that every block edge falls inside the rows and the exact count of 7 writes is pinned. The writer gets an optional sleep. The test then runs once with no pause and once with 5 ms per write, under `SCOPED_TRACE`, and checks the size and the exact bytes each time. The slow run is the one where the helper actually gets ahead.

The expected text is built once, outside the loop. In the failure test, the comment that says the threads format "a piece of rows each in turn" no longer describes the scheme. I will reword it to say each thread takes the next piece. That test's cases still need a look, since "a piece of the second thread" is no longer tied to odd indices.